The Window test fixture has two tests that each attach the real display device to the window, and both repeat the same steps inline. Each one creates the display instance, gives it the 640 x 480 frame, queries the window's display host, attaches the display and releases the host. The fixture's own attach helper can't be reused because it only accepts the fake display. Test authors want the real-display setup written once and shared. Later real-display tests should stay short, and a failed create or attach should still stop the test at that point.

At present `Attach` takes a `FakeDisplay*`, queries `IDisplayHost` from the window, calls `AttachDisplay` and releases the host. `MouseThroughTheRealDisplay` and `FrameLandsCentredInEveryMode` both need a real `IDisplay` from `CLSID_DisplayDevice`, so neither can use `Attach`. Each one repeats the CreateInstance call, the `Rect frame{0, 0, 640, 480}` and `SetRect` step, and the host query, attach and release sequence.

First I'll widen `Attach` to take an `IDisplay*`. Every existing caller that passes a `FakeDisplay*` probably still compiles if `FakeDisplay` derives from `IDisplay`. That needs a quick look, but I expect it, because the fake is attached through the same `AttachDisplay` call. Then I'll add a fixture helper that creates the real display into an out-parameter, sets the 640 x 480 rect and attaches it through `Attach`.

The helper uses `ASSERT_EQ`, and gtest only allows ASSERT macros inside functions that return void. So the helper returns void and hands the display back through `IDisplay**`, rather than returning the pointer. A fatal failure inside a helper only returns from the helper, not from the test. That's why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed create or attach stops the test before `display` is dereferenced. If CreateInstance fails, `*display` may stay null and `SetRect` must not run. The first ASSERT returning early covers that.

Ownership doesn't change. Each test still holds the `display` reference it declared and, probably, releases it later as before. The host reference is still released inside `Attach`. The rest of each test stays the same: the frame buffer and presenter queries and the client-rect placement. No new test is needed, since this is a test-only refactor. The check is that both real-display tests and the fake-display tests that call `Attach` still compile and pass unchanged.